After Send Table or Get Table succeeds, the main window's kept copy of what the modules hold still has the old cells for that table. That copy is resent on an O2 sensor change, backed up, and fed to the gauges, so it goes stale. It should match the modules after each transfer.

Today TFormMain keeps device_map_ as a copy of what the modules hold. SetDeviceMap replaces it wholesale and sets the O2 sensor record. ActionGetTableExecute and ActionSetTableExecute move one table between the displayed map and the module through map_manager_, but they never touch device_map_. So after a single-table transfer the kept copy disagrees with the module, and anything built from it uses old cells: the O2 resend, the backup, and the gauges. Recopying the whole map through SetDeviceMap would be wrong. It would bring in unsent edits from other tables of the displayed map. It would also reset the O2 record.

I'll add a declared helper that takes the source map and the table. It finds the matching table in device_map_ by module type, position and table ID, copies only its cells, then hands the map to gauge_manager_ again. It does nothing if there is no kept map, if the module type is 0, if no match exists, or if the cell counts differ. It runs after each transfer with r == 0, including the secondary fuel table send. SetDeviceMap should also refresh the gauges. A test should send an edited fuel table and check the kept map and the gauge map. It should then change module memory, run Get Table, and check both maps.